Loading runs into the database has become noticeably slower because every measurement row is indexed, value included, only so the fleet page's speed trend can be read from the index. Loads should get fast again while the trend still reads quickly.

Today the version 3 migration drops measurements_name and recreates it over step_key, name, processor and value for every measurement row. The only reader that needs it is the fleet page's rates query, which wants a speed's values over time without touching the table. Every insert during a load has to maintain that wide index, which the new comment puts at a third of a load's time. The trend only follows speeds, and every record's rates are in MB/s. So I am replacing it with a partial index, measurements_speed, limited to rows where unit = 'MB/s'. I am also adding unit to its columns so the index alone can still answer the read.

The planner only uses a partial index if the query's WHERE clause implies the index predicate. So the rates query in the fleet reader has to add unit = 'MB/s' to its WHERE, and its comments should name the new index. A rate stored in any other unit will no longer show up in the trend, which matches what the records hold. A test should show that a database migrated to version 3 has measurements_speed and no measurements_name. It should also show that the rates query still returns the same trend values, and its query plan should probably be checked to confirm it uses the index.